The movie benchmark only compares a snapshot through the player against a memcpy of the surface. It also covers only the default skin's movie and the gradients fixture. That says nothing about the real budget. A decorative movie behind a webcam should cost no more than the mixing filter spends on each frame of the same size. The snowfall skin's movie isn't measured at all. I want snapshot cost reported against the mixing filter's per-frame work, and the filter's own cost reported against memcpy. Every shipped skin's movie should be covered at both sizes.

Today the benchmark registers Memcpy, Snapshot and Render over a Sizes generator. Sizes takes movie indices 0 and 1 at 640x480 and 1280x720. MoviePath maps index 0 to SKIN_MOVIE and anything else to a fixture file that is written once under /tmp with the pid in its name. The RatioReporter then pairs Snapshot with Memcpy and Render with Memcpy. A memcpy multiple is a fine yardstick for the engine's raw drawing. For the player path it answers the wrong question. What matters there is whether a skin's movie stays within what the mixing filter already spends per frame, because that is the work the movie sits beside.

So I need a reference benchmark for the mixing filter at the same sizes. The webcam scene helper, bench::MixingFlow, probably builds a filter pipeline for given width and height plus a third argument. I'll pass 3 and check it still needs a look. I'd rather reuse that helper than write a filter loop here. MixingFlow needs a background picture written to disk. If Ready() is false, the benchmark should skip with an error rather than time nothing. Each iteration calls Step() under DoNotOptimize.

To give the benchmark a name that RatioReporter can pair, I apply the same Sizes to MixingFilter. That way each Snapshot/movie:N/w/h row has a matching MixingFilter/movie:N/w/h row. The movie argument means nothing to the filter; it only lines up the names. I'll say so in a comment, since otherwise it looks like a bug. The reporter pairs become Snapshot against MixingFilter, Render against Memcpy, and MixingFilter against Memcpy. That last pair anchors the new reference to something stable across machines.

Adding the snowfall skin means a third index. I keep the fixture at index 1 so existing names don't shift. Leaves stays at 0 and snowfall goes to 2, from a SNOWFALL_MOVIE define. That define still has to be supplied by the build, the way SKIN_MOVIE is, and I need to confirm the build target does that. The fixture index becomes a named constant, kFixture. main's cleanup removes that path by the constant instead of a bare 1, because with three movies "1" no longer obviously means the fixture. MoviePath now selects index 0 as leaves, kFixture as the fixture, and anything else as snowfall. The header comment is rewritten to describe both yardsticks and the set of movies.

There's nothing to unit-test in a benchmark. I'll check by running it and confirming a few things. Every Snapshot row should get a ratio against a MixingFilter row of the same size. MixingFilter should show a ratio against Memcpy. All three movies should appear at both sizes. A missing background picture should show up as a skipped benchmark, not a zero time. The fixture file should be gone from /tmp afterwards.